Letters that a presentation draws hollow (no fill) or with a coloured line round them show up as plain solid text. Hollow and outlined text is common in titles and WordArt-like styles, so slides lose their look. These character settings should render, including when inherited from master or layout styles.

The resolver already walks the style chain: inheritCharacter fills each unset CharProps field from the level below with inheritValue, and TextStyleResolver::run turns the merged props into a ResolvedRun, falling back to the resolved defaults with value_or. The parser now records whether letters are filled and an outline colour and width, but unless those three fields go through the same merge and resolution they never reach the painter, so a noFill or ln set on a master level would be lost. I add them to both places next to shadow.

For filled and outlineWidth, value_or keeps the ResolvedRun defaults (filled, 9525 EMU). outlineColour is itself optional in ResolvedRun, where none means no outline, so I assign the optional straight across instead of using value_or. Tests should pin that a noFill on a lower level makes an unset run hollow, that an inherited outline colour and width resolve, and that a run with no outline anywhere keeps none.